Baseline finding currently runs as a separate pass over the page. It re-assigns every letter to a line by its centre and re-scans all of the block's ink runs, duplicating work that line ink assignment already does. It can also disagree with that assignment about which line a letter's ink belongs to. I want baselines read from the per-line, per-column ink that line assignment already produces, so both stay consistent and the extra pass goes away.

Right now FindBaselines takes the components, the block's member indices and its runs. It maps each letter-sized component to the first path whose span holds its centre. Then for each run column inside that path's band it keeps the lowest row. AnalysePage has to bucket the page's runs by block just to feed it. Meanwhile AssignLineInk already splits every component's ink among lines column by column, cutting components that touch several lines. So the baseline pass is both redundant and possibly inconsistent with that split.

I'll let the per-column record carry what baselines need. ColumnInk's band rows are now filled for every column from PathAt rather than left at zero, and it gains a letterBottom field. It only rises for ink from components at least LetterFraction of the text height tall, and only for rows inside the band, so a letter reaching into the next line still stops at the band's edge. letterBottom starts at int32 min. A HasLetter check, letterBottom >= bandTop, marks columns with none, and those map to -1 as before. FindBaselines then just offsets the columns by the cell origin. The baselines come back through the BlockLines result instead of being computed in AnalysePage, so that part of the pipeline still needs wiring. A test should check that a descender crossing into the line below doesn't lower the baseline, and that columns with only small marks read as empty.